The cross-entry cache of element-info checks keeps only a few recent patterns per node. Nodes near the top of a layout see many distinct patterns across a library's entries, so their useful patterns get evicted and the work is redone. Each node should be able to keep more patterns. At the same time, the per-thread table must not grow in proportion to the whole style: a style has thousands of nodes, and one library's entries reach only a few of them. Rendering output must stay exactly the same. Only the amount of repeated work should drop.

Today SharedChecks holds two vectors sized to the program's node count. `checks` holds a fixed array of `shared_ways` SharedCheck entries per node, and `next` holds a round-robin replacement index per node. Both are assigned afresh when the program, locale files or locale change. In node_will_have_info, a lookup scans `checks[id]` for a used entry with a matching key whose steps fit within `element_step_budget`. A miss computes the info and overwrites slot `next[id]`, then advances the index modulo `shared_ways`. With `shared_ways` at 4, nodes high in the layout cycle through more than four keys, and good entries get pushed out round-robin before they are reused.

Raising the way count is the obvious step. If I simply raise it to 8 in the current layout, though, every node in the program carries eight SharedChecks up front, each with a key and an ElementInfo. Most nodes are never checked for a given library, so nearly all of that memory is wasted and must still be allocated and cleared on each reset. So I am pairing the larger count with lazy allocation. SharedBucket will hold the array of ways and its own `next` byte. SharedChecks will keep a `bucket_of` vector of uint32 per node, storing bucket index plus one with zero meaning "none yet", plus a growing `buckets` vector. Only the dense index stays proportional to node count, at four bytes per node.

I considered a hash map keyed by NodeId. The index vector is cheaper to probe and keeps lookups branch-light, and the node ids are already dense. The plus-one encoding avoids a separate sentinel or an optional. Both sides use small helpers. `find` is const and returns null when the node has no bucket, so a lookup never allocates. `get` creates the bucket on first store. Storing the index rather than a pointer matters, because `emplace_back` may reallocate `buckets`. The bucket reference taken in the store path is used immediately and not held across another `get`, so reallocation cannot leave it dangling there.

On reset, `bucket_of` is reassigned to zeros at node count and `buckets` is cleared, so no stale bucket survives a program or locale switch. Replacement stays round-robin within a bucket. `next` is a uint8_t and the modulo is 8, so it fits. A new bucket starts with all `used` flags false from value-initialisation, since SharedCheck defaults them. That matches the old `{}` assignment. The hit path is unchanged in behaviour: same key comparison, same budget test, same restoration of `disambiguate_consulted`, same `remember` call. Only the indirection through the bucket is new.

Nothing else in the file probably touches `checks` or `next` directly, but I need to grep for other users of SharedChecks before removing those members. The uint32 index caps bucket count far above any realistic node count. A style with more than 2^32 nodes is not a concern.

Tests should pin down three things. A node whose patterns exceed four but stay within eight still hits the cache on revisit. Rendered output is identical with the cache on and off across a library with varied entries. After a locale or program switch, no earlier bucket answers a lookup. A test that only ever checks a handful of nodes should also show that `buckets` grows to that handful and no more.